The single-instance header does not follow the project's brace and initializer layout. Namespace and class opening braces sit on the same line, and the server constructor is crammed onto one line. It should match the formatting now applied across the codebase, with no change in behavior.

This header declares InstanceFolder, the InstanceLock class and the InstanceServer wxServer subclass. It opens the nw::app::ui namespace and both classes with the brace on the same line. InstanceServer's constructor puts its two member initializers, m_open and m_activate, and an empty body on one long line. Nearby sources are being reformatted to a common style. That style puts namespace and class braces on their own line, breaks member initializer lists one per line with a leading colon and comma, and gives an empty constructor body its own brace lines. This header should follow the same rule so a formatter pass leaves it unchanged.

The change is whitespace only. The declarations, comments, the OpenHandler and ActivateHandler aliases, the std::move initialization and the member order all stay the same. I only move braces and initializers. I want to leave Start, the destructor and the lock methods untouched, and avoid any stray semantic edit. No test covers layout. The check that matters is that the project still builds and that running the formatter again makes no further changes.